Several test files no longer match the project's formatter style. Long streamed failure messages, brace initialisers, boolean conditions and aligned ternary chains are wrapped or padded differently than the formatter now produces. They should be brought in line so formatting checks stay clean, without changing any test behaviour.

In the ImpLogic planar test, the EXPECT_EQ on sampleAt(d, x, y, k) against want wraps its streamed message ("op", depth, alpha, coordinates, plane) over three lines, with the continuations indented under the macro. The formatter now keeps the first chunk of the stream on the EXPECT_EQ line and aligns the rest under the first << operator, so the statement takes two lines. The same kind of drift probably shows up elsewhere: the ImpWarpRun initializer, a SCOPED_TRACE message, the `inside` condition, the padding in a nested ternary, and a padded entry in the blur cases table.

I am taking the formatter's output as it is and not tuning its configuration to keep the old wrapping. A config tweak would touch every file and start a wider argument about style. This work is whitespace only. No expression, message text or expected value changes, so tests must compile and behave exactly as before. Rerunning the formatter check and the existing suite is all the verification needed.